The Kozai-to-Brouwer mean motion test only checks the sign of the J2 correction (below or above 15.0), so a wrong magnitude would still pass. I want it pinned to the values the `sgp4` package computes for the ISS and 00005 element sets. The osculating-to-mean reference should also say exactly how its numbers were produced, so anyone can regenerate them.

Today `kozai_correction_has_the_j2_sign` asserts only that `KozaiToBrouwer(0.001, 30.0, 15.0)` is below 15.0 and that the 80-degree case is above it. That tells me the direction of the correction and nothing about its size. A wrong coefficient, a missing factor, or a slip in the iteration could keep the sign and still pass. To pin the size I take the two element sets these tests already use, ISS 25544 (e = 0.0006703, i = 51.6416, n = 15.72125391) and 00005 (e = 0.1859667, i = 34.2682, n = 10.82419157). With the `sgp4` package I derive their Brouwer mean motion under WGS72 as s.a ** -1.5 / s.tumin * 1440 / (2 * pi), and I check `KozaiToBrouwer` against those values to 1e-11. Using two cases matters: the ISS set is almost circular, and 00005 is eccentric enough to exercise the eccentricity term. I keep the sign checks as they are.

The osculating-to-mean test already names the sgp4 package and the TLE, but not the calls. I add them next to the numbers: twoline2rv with WGS72, sgp4_tsince(0.0) for the state, and s.a * s.radiusearthkm for the Brouwer semi-major axis. This matches what I am doing in the time and frame tests, where each reference table sits beside the snippet that produces it. If 1e-11 proves too tight, the cause is probably a constant that differs from WGS72, and I would want to investigate that rather than widen the tolerance.